The "busiest patch" is defined twice: once in the engine tests and once in the engine benchmark, and the two copies have drifted. The test version also sets the VCA decay, the VCF envelope amount and the values of mod lanes A and B on every step. The benchmark version sets none of these. So the patch the tests call busiest is not the one whose cost the benchmark reports. There should be a single definition of the busiest patch that both use, so that what is tested is exactly what is timed.

Today the test file's `busiestPatch` sets a list of parameters through `test::setParameter`: both VCOs on triangle, ladder mode, FM, hard sync, resonance 0.95, pre drive 5, post drive 3, and the LFO and lane destinations. It then adds `vcaDecay` 0.3 and `vcfEgAmt` 0.5, and fills every step of the ModA and ModB lanes with a spread of values. The benchmark's `busiest` stops after `clickLevel`. Nothing ties the two copies together, so each could be edited on its own.

I'll move the patch into a small header next to the benchmark as `kv::patches::busiest`, since the benchmark is where it is timed. The benchmark registers it directly in `makePatches`. The test keeps its local name `busiestPatch` as a one-line forwarder, so its call sites stay untouched, and its comment says it is the benchmark's patch. Including a bench header from the tests is a little unusual. The other direction, bench code reaching into test support, would be worse, because the benchmark should not depend on gtest helpers. The shared header has to set parameters on its own, without either file's `set` helper. I need to check that it needs nothing from BenchSupport.h or the test support, and that the test target's include path reaches it.

The shared definition should be the fuller test version, lanes included, so the timed patch really is the busiest. That probably changes the benchmark's figure for "busiest patch", which is expected. The tests that use `busiestPatch` must still pass unchanged. That pins the shared patch to the exact values the test set before, and the benchmark should still build and run every patch.